The Setting button on the email login window doesn't reliably lead to the mail settings. It depends on the main menu's options action. When that action is missing, the button only shows a message telling the user where to look. The button should open the options window straight on its mail page, so the user can change the SMTP settings right there.

Right now btnSetting_Click checks HasMainMenuAction for "mnuBasic_Option" and whether MainForm() exists. If both hold, it calls MainForm()->runItem. Otherwise it shows an info box naming the menu path. So the email window depends on the shell's main form, and the user may land on the options window's default page instead of the mail settings. Without a main menu (for example in a test harness or standalone use) the user only gets the message. I'd rather construct frmOption directly with this window as parent, select index 3 of its stOptions tab widget (the mail page), and show it with ShowModalForm.

This drops the frmMain include in favour of modFrmCtrl, frmOption, QPointer and QTabWidget. The modal form may delete itself on close, so I hold a QPointer guard and delete only through guard.data(). That avoids a double delete when it is already gone. Exceptions go to ShowProcError, tagged with the procedure and form names, like other handlers. No reload is needed here because the settings are read again at the next send. A test should press Setting and check that the options window opens modally on the mail page and leaves no leak after closing.